Mirroring a lion can leave its group's column-sorted and row-sorted member lists out of order. Body cells that trade places during a mirror do not end up where their new cells belong in those lists, so the next move walks the members in the wrong order and can fail or misplace cells. Mirroring, including repeated mirroring, should keep both lists complete and correctly ordered, and the lion should still move normally afterwards.

A mirror exchanges pairs of body cells through MPObject::updateSortedSwap, which runs before the particles actually trade coordinates. Today it takes both boxes out of membersByX and membersByY, then inserts a's box using b's x and y, and b's box using a's. The trouble is the second insertion: it compares its coordinate against the particles already in the list. That includes a, whose x and y are still its old ones. So a and b are never compared at the cells they are about to take. When the two cells are adjacent in sort order, the pair can come out reversed. I'll fix this inside updateSortedSwap. It will swap the two particles' coordinates for the duration of the insertions, insert each box at its own particle's now-swapped position, and swap the coordinates back, because the caller still performs the real exchange. That seems better than re-sorting whole lists after every mirror, which costs more, and better than changing the call order in the mirror code, which other callers likely depend on. I'll also return early when either particle is null, since the box lookups can't work without one.

In the lion test fixture I want a helper that checks the invariant directly. Each sorted list must hold exactly members plus carried entries, with no decreasing x in the X list and no decreasing y in the Y list. The test builds a stone floor, places a lion, and checks the lists before any mirror. It then mirrors four times, checking after each, and finally moves the group one cell right and checks again. That last step covers the symptom that actually breaks: the move that walks the lists.